Sprites cut from a sheet show thin lines of the neighbouring cell along their edges. Examples are a green line at the edge of a soil tile and a dark line beside the hero. It happens whenever a sprite lands between whole pixels, or is scaled, mirrored or rotated. The renderer filters linearly and reaches just past the sprite's source rectangle into the next cell. Each cell drawn from a sheet should show only its own pixels, and two adjacent tiles should meet without a mixed seam. Smooth filtering inside the cell must stay.

Today `SdlDevice::LoadTexture` builds one SDL texture per picture and, when custom blending is available, an alpha-tested copy for the glow pass. It then frees both surfaces. `SdlSprite::Draw` clamps the wanted rectangle to the image and batches by `SdlTexture` pointer. Its texture coordinates are `us[i] / imageW` and `vs[i] / imageH` into the whole sheet. The texture uses `SDL_ScaleModeLinear`, so at a fractional position the sampler blends the edge texel with the one beyond it. Inside a sheet, the texel beyond it belongs to the neighbouring cell, and that is the seam.

The code suggests a few cheaper fixes. Switching to nearest filtering removes the bleed but makes scaled and rotated sprites jagged. Insetting the texture coordinates by half a texel shrinks every sprite slightly and still fails under scaling. Padding the sheets would mean changing the assets. What the renderer already gives for free is clamping at a texture's own edge. So I'll give each source rectangle smaller than the picture its own texture. A cell then only ever blends its own border pixels. A new `SdlCellTextures` keeps the decoded surface and the alpha-tested surface alive. On first use it cuts a texture for a rectangle through a pitch-aware view of the surface's pixels, so nothing is copied. It caches the result per rectangle. `SdlTexture::CellOf` returns the whole texture when the rectangle covers the full picture or when no cell store exists. Otherwise it asks the store.

This changes ownership in `LoadTexture`. The alpha-tested surface is no longer freed right after upload, and neither is the main one. Both move into the cell store, whose destructor frees them. If the main texture fails to upload, the store is built and then dropped on return, which still frees both. The cut assumes 4-byte ARGB8888 pixels. The store's comment says so, but I still need to check that the loading path really produces that format before the cut.

In the sprite, the batch key becomes the cell's texture rather than the `SdlTexture`. `mBatch` holds the whole cell, so `Flush` and `DrawGlowBatch` take the main and alpha-tested handles from it. When the picture has no clear pixel, the cell's alpha-tested texture is the same as its main texture, mirroring `AlphaTestedHandle`. The store's destructor must then not destroy it twice. Texture coordinates become relative to the cell's area: `(us[i] - area.left) / areaW`. If SDL fails to create a cell's texture, `Draw` skips that sprite instead of drawing from a null texture. One cost is that consecutive different cells of one sheet now break the batch and flush more often. Another is that the surfaces stay in memory for the texture's lifetime. I accept both for correct edges.

The header changes with this. `SdlTexture` gains an optional `std::unique_ptr<SdlCellTextures>` constructor argument, defaulting to null so other constructions keep drawing from the whole picture. `mBatchTexture` is replaced by a `Cell`.

A test should build a sheet of three 10 × 10 cells (red, green, white) and draw each at half pixels, a quarter pixel, scaled, mirrored and rotated. It should check that the green cell's region holds only green or background. It should also check that red and white drawn side by side show only their own colours, with no blended line between them. The existing test that a source rectangle picks one cell and nothing outside the image must keep passing.